When a Memo's font changes, the left and right margins set earlier on it are lost. The text then sits against the edges of the edit control. Margins should survive any number of later font changes, so callers don't have to set them again after every font switch.

Today Memo::SetMargins sends EM_SETMARGINS straight to the control and keeps nothing. SetFontInfo builds a new font handle and calls SetFont, which probably goes through WM_SETFONT. An edit control resets its margins when its font changes, so whatever a caller chose is silently replaced. Nothing on the Memo side remembers the values, so nothing can put them back. I'll store the last left/right pair as an optional member. After SetFont, and only if margins were ever set, SetFontInfo calls SetMargins again. A Memo that never had margins keeps the control's default behaviour and never sends a margin message.

I reuse SetMargins rather than sending the message a second time by hand. It stores the same pair again and sends the message, and keeps one code path. The header needs optional and utility included, and its comment should say margins persist across font changes. A test should set margins, change the font one or more times, and check with EM_GETMARGINS that the values are unchanged. It should also check that a Memo without margins does not get any forced on it.